Marking a series into the x lookup table is slower than it should be: every point rounds its x position five times, once for each neighbouring column it claims, and on large series this adds up. Marking should do less work per point but give exactly the same table as today, including at the awkward spots: x values at or very near a half, points near the table edges, and x far outside the table.

Right now `TableX::mark` calls `columns(p.x)` for every point and writes `p.row` into each returned column that falls in `[0, table_size)`. That call does five separate roundings, one each for x, x±1 and x±2. For most x the answer is simply n, n±1, n±2, where n is `nearest(p.x)`. So I plan a fast path: compute n once and use those five offsets whenever x is clearly away from a half. I'll keep `columns` as the fallback and as the reference behaviour, and not rewrite it, since it probably has other callers and its tie handling is subtle. The guard is `fabs(p.x - n) < 0.5 - 1e-6`, together with `fabs(p.x) < 1e6`. At those magnitudes adding 1 or 2 to x cannot shift it across a half, so the shortcut agrees with `columns`. Anything closer to a half, or huge, goes through `columns` as before.

The risk is silently marking different columns, so the tests mark a single point and compare the exact set of columns holding its row. The cases are: an x clear of a half and one just above a whole number, both on the fast path. Then x just below and just above a half, which fall inside the margin. Then exact halves, where the expected lists imply ties go to even and the five offsets collapse to three columns, with separate cases for even and odd neighbours. Finally the left and right edges, where out-of-range columns must be dropped, and a far-off x that marks nothing.